Several download test suites (signed downloads, TLS, proxy) each repeat the same steps by hand to run a single engine attempt. They create the downloader, start it, wait for its first closing event, read the failure kind and package file, then destroy the engine. This repetition is noisy and easy to get subtly wrong. The tests should share one way of running one attempt and reading its outcome.

Each of these tests calls CreateDownloader with a type, the recorder's callback, a URL, a destination and settings. It then calls Start and WaitForClosings(1), optionally reads failureKind() and PackageFile(), and resets the engine. The reset matters: destroying the engine is what guarantees every event of the attempt has reached the EventRecorder before the test looks at Last() or Events(). Some copies use ASSERT_TRUE on the wait and others EXPECT_TRUE, and the SignedDownloadTls test reuses one engine variable across two attempts. I'll put a helper in the shared engine fixture header. It runs the attempt and returns a small struct holding whether the closing came before the safety time-out, the failure kind and the package file.

I'm deliberately not asserting inside the helper. ASSERT only returns from a void function, and the callers differ on ASSERT versus EXPECT, so the helper reports `closed` and each test keeps its own choice. The failure kind and package file must be read before the engine is destroyed. Settings default to empty so the plain case stays short. The header now needs the downloader include. The existing tests, left with their assertions as before, are what check that the helper behaves the same.